On the ribbon, a menu button keeps looking hovered or pressed after its menu closes. This happens when an item is chosen, or when the item opens a dialog, and lasts until the pointer passes over the button again. It applies to the application button, buttons in the tab row, and panel buttons. A button should look pressed only while its menu is open, and look hovered only when the pointer is really on it.

In ClRibbonBar, SetApplicationButton gives the application button its menu with InstantPopup, and AddToTabs only reparents the widget and adds it to m_tabRow. Nothing corrects the button's look after its menu is dismissed. The pointer leaves the button for the menu or a modal dialog, and the button is never told, so it keeps WA_UnderMouse set and may stay down. Qt can also send an Enter event on the way back that is not a real hover. A helper is being added next to BreakLabel in RibbonButton.h, KeepLookAfterMenu. It attaches a watcher that, once the menu hides, clears the hover state unless the pointer is really on the button, and clears the down state if the menu is not shown. Fixing this once in that helper is cleaner than patching each button's paint code.

Here I need to call it for the application button after setMenu, and in AddToTabs for any QToolButton. For tab-row widgets the helper does nothing if the button has no menu yet. So tab-row buttons need their menu set before they are added, and that ordering still needs a look. The panel's collapsed and menu buttons get the same call. A test should check the drawn style state: pressed while the menu is open, and neither pressed nor hovered after an item is chosen or Escape is pressed.